The Com port dialog reads the settings file again and again: once to number new adapters, once more for each port's tooltip, and again when OK is pressed. If the file is edited or becomes unreadable while the dialog is open, the tooltips, the device that gets opened and the port that gets stored can each come from a different version of the file. Opening the dialog and confirming it should each work from one consistent reading of the settings.

Today `frmComm::load` calls `numberNewAdapters()`, which reads every Com entry and writes new ones through the static `SettingsStore` calls. Then `describe(port)` reads the entry for its port again for each tooltip. `btnOK_Click` opens the port through `comm`, which resolves devices on its own, and stores CommPort with a static `SettingsStore::write`. Each of these calls goes back to the file, so nothing ties them to the same contents. Start-up in frmMain already moves to a single `SettingsStore` reading, and the dialog should follow the same rule.

In `load` I construct one `SettingsStore` and take the port map from it first. `numberNewAdapters` now takes the store and returns the updated map, so ports it just assigned show up in the tooltips without another read. I take the initial map before the numbering step on purpose. If numbering fails, `SkipOnError` skips it, and the tooltips still describe the ports from that same reading. `describe` takes the map and port, and an empty entry still falls back to ttyS(port−1) under the device folder.

In `btnOK_Click` I read the settings once at the top and hand the map to `comm` before anything is opened. I then store CommPort through that same object's `write`. When the file cannot be read, the map carries the reason. Whether `comm` then refuses to open a port from this dialog still needs a look. Tests should pin down three things: the tooltips reflect adapters numbered in the same load, `describe` falls back to the default device for an empty entry, and a file edited between load and OK does not mix old and new entries within one handler.